Today the sensor sources have no simulated enclosure whose temperature follows what the control loop outputs. The existing simulated source only draws random values. The result is that nobody can exercise the loop's closed-loop behaviour without hardware. An enclosure source chosen in sensor/source should heat and cool with the codes the loop writes. When a control window is reopened, it should find the enclosure as it was left.

Right now sensorFromSettings returns a SensorFactory closure that only calls makeSource(value, options). That is enough for a source that only reads. An enclosure source also has to be told every code DriveOutput writes, and the factory has nowhere to carry that back channel. So I have it fill in the ControlWiring it is given instead. It sets wiring.makeSensor as before, and for the enclosure kind it also sets wiring.outputWritten, which forwards each code to the enclosure's setCode. The enclosure lives in a function-local static, one per process, like the card. A reloaded window then reuses it unchanged. It is replaced only when the EnclosureParams differ.

Edge cases: a bad enclosure key becomes optionsError and names each bad key. In that case neither an enclosure nor the outputWritten hook is set. An absent start_c falls back to ambient. Callers of the old return value, probably controlWiring, need a look. Tests should pin down that identical params keep the same instance and its state, that changed params give a fresh one, and that a bad key reports a fault rather than a reading.